The plug-in module gives the host no way to learn about the computer's local network interfaces. The host needs to call an exported function named QxGetNetInterfaceInfo to get, for each interface, its address, netmask and state flags (up, broadcast, loopback, point-to-point, multicast). That lets it show or choose local addresses without querying the operating system itself.

The public header exports PlugCmdAPI, PlugSystemCmd, PlugParseFile and the message hooks, but it has nothing that lists interfaces. I am adding a plain C record. Its address and netmask are dotted strings, and two more string fields hold "0.0.0.0". Five uint8_t flags follow. The strings belong to the module and stay valid until the next call, so the caller never frees anything and no allocation crosses the boundary. The caller passes a fixed array of ten records. The function returns how many it filled, or 0 when the list cannot be had, and that includes a machine with more than ten interfaces. I keep this fixed-array signature because the host expects it.

The exported wrapper only forwards to FillInterfaceRecords in local_address.h. That helper still needs writing or checking, above all the rule that more than ten interfaces gives 0 rather than a truncated list. Tests should check that the count matches the interfaces the system reports, that the loopback flag is set on the loopback entry, that second and third read "0.0.0.0", and that the eleven-or-more case returns 0.